The appointment detail editor checks and saves only from its own OK handler, so any other way of accepting the dialog could close it without those checks. Every accept should check the form and save, and stay open on a refusal. The Alarm Detail button should open alarm settings.

Today the dialog uses a private OnOk slot for its check-and-save path. Anything that reaches QDialog::accept another way, such as the Enter key or a standard button box, probably skips it. Overriding accept() fixes this at the one point every path goes through, instead of wiring more signals to OnOk. The recurrence detail dialog gets the same override so both editors behave alike. Finish keeps its rule: kDone closes with OK, a refused save stays open, and a vanished item closes with Cancel. The Alarm Detail button needs an OnAlarmDetail handler that opens the alarm dialog in appointment mode.

The private Control(int) lookup goes, since widgets are reached through their members. lastStartTime_ and lastEndTime_ become std::wstring to match the kMidnight and kDayEnd constants. Tests should check that pressing OK on a refused form leaves the dialog open, that a saved form closes with OK, and that a missing item closes with Cancel.